The sound library gives no signal when its sounds, groups or metronome list change. Anything that shows or depends on them has to be refreshed by hand after each edit, and it is easy to miss one. Each edit should announce once what it changed, including loading a setup and taking sounds from a loaded kit file.

The header lays out the scheme. A scoped Edit object records a set of changes and bumps m_editDepth. When the outermost Edit ends, soundsChanged(), groupsChanged() and clickSoundsChanged() are each emitted at most once. Most mutators in the other files already open an Edit. In this file, beginSetupLoad clears the recorded and loaded kit-file lists, takeSetupSounds appends the setup's waves and clicks, and takeKitFileSounds merges a kit file's sounds into m_waveLoadKitAttrList. None of them open an Edit, so none of them announce anything.

I use an Edit at the top of each method rather than emitting by hand. That way each of these methods, with any edits it makes inside it, reports once per kind of change, not once per step; a setup load that calls several of them in turn still hears from each. beginSetupLoad and takeSetupSounds get Sounds | Clicks, because a setup carries both waves and metronome sounds. takeKitFileSounds gets Sounds. The kit-file bookkeeping on its own, such as forgetLoadedKitFile, stays silent, since the header says it tells nothing. A test should call each of these methods and check that each signal it names fires exactly once at the end, even when the call makes other edits inside it.